The program crashes now and then when printing or print-previewing while other threads are laying out or drawing text. Cairo aborts because a scaled font that the whole process shares is released on one thread while another thread is creating it or drawing with it. Printing, preview pages and document finishing should never take the process down this way, whatever other threads are doing with fonts at that moment.

In this printing file, CloseSurface, EndPage and EndDoc call cairo_destroy, cairo_show_page and cairo_surface_finish with no coordination. Each of these can drop the last reference to a cairo scaled font. A vector surface finishing emits its glyphs and releases fonts. Destroying a context releases the font it holds. Cairo's scaled-font cache is process-wide, while our pango font maps are per thread. So a print thread tearing down its context can release a font at the same moment another thread's pango layout is looking it up or drawing with it, and cairo aborts.

The fix is a single process-wide recursive mutex, FontLock, returned from a leaked static so it outlives thread teardown. Every font-touching call takes it: text layout and painting, playing recordings, recording destruction, per-thread font map construction and destruction. It has to be recursive because CloseSurface is reached both on its own and from inside EndDoc's finish block, and because text paths nest MakeLayout under FontAdvances. A per-surface lock would not help, since the shared state is the font cache and not the surface. In EndPage's preview branch I guard only the destroy. The recording is then wrapped, and its own destruction takes the lock. In the print branch, show_page and destroy go under one guard. EndDoc holds the lock across finish, the status read and CloseSurface. RunLp and unlink stay outside so the external print job does not hold up font work.

A test should run several threads drawing text into metafiles and preview or print DCs while others start and end documents. It should pin that nothing aborts and that EndDoc still returns the surface status.